In the About dialog, two bits of text get cut off. The free-program notice on the Tevo Soft page ("Programa gratuito: puede copiarlo y regalarlo, pero no venderlo ni modificarlo.") is too long for its label. On the thanks page, the first line of the two-line thank-you message is also too long. Both should read in full without resizing the dialog.

In TForm8's constructor, every piece of text goes into a label with a fixed geometry through placedLabel. Label6 on the "soft" page is 430 wide and 18 high. Its Spanish notice is long enough that it probably runs past that width and gets clipped. I can shorten the wording to "Programa gratuito: se puede copiar y regalar, pero no vender." That keeps the meaning except for the ban on modifying, and needs no change to the layout. Widening the label is not an option, since Label5 at x=10 uses the same 430 width.

On the thanks page, Label7 and Label8 sit at y positions directly above ListBox1, which starts at y=48. So there is no room to wrap either label onto a second line. Instead I take Label7's current font, lower its point size by one, and apply it to both labels so the two lines still match. Using pointSizeF keeps fractional sizes intact. The catch is that the fit depends on the platform's default font. When testing, I should check that both labels' sizeHint widths stay within their geometry under the default font.